When Ovrin is installed, its files live in a system-owned share/ovrin folder, yet the program still tries to write its program log into the program folder first. It should write the log straight to the per-user data folder in that case. A build-folder run should keep the log beside the executable when it can, and fall back to the per-user folder otherwise.

Right now OpenProgramLog always calls Oublier on the program folder first. Only when that fails with something other than kErrNone or kErrLogAlreadyOpen, and strUserData is not empty, does it retry in the per-user folder. For an installed program that is the wrong first step. The program folder belongs to the system, so the log should not be tried there at all, even if the folder happens to be writable. Writability alone cannot tell an installation from a build tree. So the folder discovery now says which case applies through bLogInProgramFolder in ProgramFolders. It defaults to true, which keeps older callers working, and the desktop FindFolders sets it from whether the files sit beside the executable.

In OpenProgramLog I only try the program folder when the flag is set. I return early on success or when the log is already open. In every other case, including an installed program, I fall through to the user data folder if one exists. If neither is available, the log stays closed, as before. Tests should cover three cases. An installed program never touches strProgram for the log. A build-folder run that cannot open the log there falls back to strUserData. An empty user folder leaves the log unopened. The change to the statistics panel line is only reformatting.